The `mate` command of movra-cli always converts the system's CP932 texts to UTF-8 before printing them: the defending-king problem message and the mate report. Other commands, such as `list`, already accept `--sjis` to write the raw CP932 bytes. Users piping `mate` output into Shift-JIS tools, or comparing it against CP932 reference text, cannot get the original bytes. `mate` should accept `--sjis` too, and its usage text should document it. With the flag, those texts come out as CP932 bytes with the usual line-break handling. Without it, output stays UTF-8.

Right now `PrintText` takes a CP932 string and always runs it through `Cp932ToUtf8`. It then turns each "\r" into "\n" and drops a leading newline. `RunMate` calls it in two places: when `DefendingKingProblem` returns a non-empty problem (followed by exit status 1), and for the `MateReportText` output. There is no way to skip the conversion, even though the `list` command's usage line already advertises `--sjis`. Users would reasonably expect the same switch here.

The simplest fit is a boolean parameter on `PrintText`. When it is set, the function keeps the CP932 bytes as they are; otherwise it converts as before. The line-break rewriting and leading-newline trimming run on the result either way. That is sound for CP932: "\r" (0x0D) never appears as the trail byte of a double-byte character, because trail bytes start at 0x40, so the byte-wise replacement cannot corrupt a character. I prefer passing the flag explicitly over a file-scope global. The function is small, it has exactly two callers, and both are inside `RunMate` where the flag is parsed. A global would also leak into any other command that shares this file.

Parsing is a plain `else if (arg == "--sjis")` next to `--usi`. It takes no argument, so there is no bounds check on `i`. The usage text gets `[--sjis]` on the second synopsis line and a one-line description under `--usi`. The final `printf` of the move and its USI form is ASCII, so it needs no change. The `--usi` one-line output probably does not go through `PrintText` either, but I still need to check that path, so that `--sjis` together with `--usi` does nothing surprising.

A test should pin down several things. For a position with a known report, the output with `--sjis` should be byte-identical to `MateReportText`'s CP932 text, with "\r" mapped to "\n" and a leading "\n" removed. Without the flag, the output should stay unchanged UTF-8. The defending-king problem path should also honour the flag and still exit with status 1. Finally, `--sjis` placed anywhere among the other options should parse, and the usage text should mention it.